Some lines in the step test, such as the call in StraightAttemptGivesWhatTheStatementsGiveOneByOne that appends the limit and stick state to the compared vector, run past the project's line-length limit. The code formatter should leave the test unchanged, without any change to what the test checks.

The lambda in StraightAttemptGivesWhatTheStatementsGiveOneByOne gathers the state into one vector so that the straight attempt and the one-by-one statements can be compared. First it copies every slot of the three dead-time buffers. Then it appends LimitHit and the stuck flag, direction and position of Stick[0]. Today that append puts the whole initializer list on a single continuation line, and that line is over the length limit. I lay the call out the way the formatter (probably clang-format) wants it: the opening arguments stay on the call's line and the last element, l.s.Stick[0].at, moves to an aligned continuation line.

Behaviour does not change, but the order of the four values must stay exactly the same, because both sides of the comparison are built by this one lambda. I could put each element on its own line, but the formatter would probably rewrap that again, so I keep its own layout. The other reflowed long lines in related code are wrapped differently, breaking after the equals sign or around a lambda's body. This needs no new test. The existing test only has to compile and pass as before.